A modal form with a tool-window border style (a small caption) is not given dialog behaviour when shown on the Qt host. It gets mapped as a tool window, not as a dialog of the window it interrupts. Tool-window dialogs should be treated as dialogs like any other modal form.

In FlagsFor, a decorated window has its Qt type chosen by checking WS_EX_TOOLWINDOW before IsDialog. Any window with the tool-window extended style becomes Qt::Tool, even when it is an owned dialog. So a form set to bsToolWindow and shown modally loses its dialog type. Whatever Qt ties to Qt::Dialog, such as how it relates to its parent, probably does not apply. The fix is to swap the precedence so IsDialog wins and WS_EX_TOOLWINDOW only picks Qt::Tool for windows that are not dialogs. Special-casing tool windows in some other way would be more awkward. The title, close-button and system-menu hints are added after the type is picked, so they stay the same.

The existing test already checks that a modal box reports Qt::Dialog. I'll extend it to set the same box to bsToolWindow and show it modally again. The test should check windowType() from inside the modal loop through the posted WM_USER step. It should also keep the checks that the main window stays a plain, sizeable Qt::Window. Whether plain tool windows that are not dialogs still come out as Qt::Tool probably deserves its own test.